Several views look up the service host through the global ServiceHost::current() instead of using the host their window was built with. These are the setup wizard's Mac step, the service page model and the monitor panel. That ties them to a process-wide singleton and makes them hard to test or run with a different host. Each view should use the host handed to its window.

ContentView's constructor already receives a ServiceHost pointer and ignores it. It keeps only the store, and when onboarding starts it calls PageTable::wizard with just the close callback and the store. Further down, SetupWizard builds its MacStep from ServiceHost::current(). ServicePageModel grabs the same global at construction, and MonitorPanel connects to serverStateChanged through it. So the host given at the top never reaches the code that uses it.

I'll keep the host in ContentView as a QPointer member alongside m_store and pass it through PageTable::wizard. That means widening the PageTable signatures (page, panel, wizard), AdminPages::make, the SetupWizard and ServicePageModel constructors and MonitorPanel. MainView gets the same treatment for makePage and panelWidget. A null host has to stay legal: MonitorPanel only connects when the host is non-null. The PageTable and AdminPages builders still need a look to be sure they forward the host rather than fetching it again. A test should build the wizard or monitor panel with an explicit host and check that it uses that host and not the global one.